The benchmark that times opening a large SIG file in the main window compares it only with running `pelorin-cli info` on the same file as a separate process. That comparison mixes in process start-up and teardown and a fresh allocator, so it doesn't tell us how much the window itself costs over the bare work of loading the file and finding packet lengths. We want a second baseline that does that same load and length pass inside the benchmark process. The header comment should also explain how to compare the load timings fairly, since results shift with allocator state.

Today the open benchmark, BM_OpenInMainWindow, is set against BM_CliInfoBaseline. That baseline spawns the command-line tool with posix_spawn and waits for it. The spawned process pays for its own start-up, and it starts with a clean heap. So the gap between the two numbers includes more than the window, gauge, first paint and recount. I want a baseline that does only what the info command does, in the same process as the window benchmark. That leaves the difference as the GUI's share.

The new function does exactly that. It makes the file with make_file, loads it with load_sig_file into a PAKETS store, then walks the store once and takes the maximum of p->size(true) as the longest length. DoNotOptimize keeps the pass from being optimised away. The unload is left out of the timed part, as it is for the main window's open. The check for the packet count and the unload_store call go between PauseTiming and ResumeTiming. If load_result says not ok, or the store size differs from packet_count, the run is skipped with an error and doesn't report a bogus time. Afterwards the temporary file is removed, as the other benchmarks do. This needs the signal_io header for load_sig_file and load_result, and <algorithm> for std::max. I'm trusting that unload_store and PAKETS already come in through the existing includes, since the unload benchmarks use them. Registration follows the same pattern as the others: milliseconds, five iterations.

There is a catch. An in-process load depends on what the allocator kept from earlier benchmarks in the same run. The open and load numbers can come out lopsided depending on order. I don't try to reset the heap. Instead the header comment says to run each with its own --benchmark_filter (OpenInMain, then LoadAndCount). That is honest and costs nothing.

There is no test beyond the benchmark itself. What matters is that it reports the wrong-count error when loading fails or is short, and that the timed region holds only the load and the length pass.